Changing the amount for several intake rows at once is slow. Each changed row looks up its food in its food table on its own, so the same table is read from disk again for every row. A batch change should read each table only once.

Today, when a stored row's amount changes, IntakeRow::setAmount calls FindTableFood. That function builds a fresh TableFoods and calls find on it. TableFoods already keeps the tables it has read in m_tables, keyed by path, but a new instance is made for every call, so that saving is lost. IntakeList::applyAmounts loops over every changed row. With many rows from the same table, the table is parsed once per row. I want the caller to own one TableFoods for the whole batch and pass it into setAmount by reference. Then applyAmounts makes one before its loop and every row shares it. I drop FindTableFood so nothing builds a throwaway instance by mistake.

Other callers must change too. The fuzzer makes its own TableFoods per input. Anything else that calls setAmount or FindTableFood still needs checking. The header comment on setAmount should say why the tables are passed in. Behaviour should not change: a row takes its table values only when the food, at the stored amount, gives back the stored value. A test should pin down that a batch of rows from one table gives the same results as changing each row alone.